The taskbar COM identifiers, namely the ITaskbarList3 interface ID and the TaskbarList class ID, are spelled out privately in this source file. Other code that needs the taskbar interface would have to copy them. They should be defined once, where every user shares the same definition.

This file opens `wm::host` only to add an explicit specialization of `iid_of<ITaskbarList3>`. It also keeps `kTaskbarListClass` in its anonymous namespace for creating the taskbar list object. That is fragile. An explicit specialization of a variable template has to be visible before its first use in every translation unit that uses it. If a second file needs `ITaskbarList3` and adds its own copy, the copies can drift apart or clash. The class GUID being file-local also means it has to be pasted again elsewhere.

I plan to move both identifiers into the shared host layer, probably next to the primary `iid_of` template, and delete the local copies here. The overlay code below, starting with `kDisc`, stays as it is. I still need to check two things. First, that this file includes whichever header now provides the specialization. Second, that every place that used `kTaskbarListClass` refers to the shared name instead. A build that instantiates the taskbar creation path is enough to confirm nothing is missing. A check that the GUID values are unchanged byte for byte pins down the move itself.